Choosing a whole folder through the DICOM import hands the work to a background scan and returns at once, before anything is loaded. Callers and tests cannot tell whether a study was loaded. The import should finish before it returns and report whether a study was loaded, as it always did.

Today ImportDicom, when the chosen files are a whole folder, calls BrowseStudies with straight set and returns false right away. The scan ends later in onScanEnded, which queues ImportFiles on a timer. So the button handler returns before anything is loaded. That is why the mapping test for btn_Inbox has to poll StudyBrowser()->IsScanning() with qWaitFor and then Settle before it can expect LoadStudy(12,12). I want BrowseStudies to run the scan inside the call when straight is set, using a local event loop so the window keeps handling events. The browser can still appear after kShowAfterMs with "Cancel scan". While it waits, m_bImporting should be set so Busy() refuses re-entry. It should return true when a study loaded, and ImportDicom should pass that result back.

The non-straight menu callers still show the browser and ignore the result, so they take a (void) cast. With this in place the mapping test can drop the wait-for-scan, the Settle, and the TStudyBrowser include. It should pin down that clicking btn_Inbox alone reaches LoadStudy(12,12) by the time the click returns. The handover path probably still needs a look to be sure it does not re-enter BrowseStudies while a wait is running.